When a release is signed with an explicit trusted comment, the release manifest's signature ignores it and always carries the default comment. The trusted comment the user passes to signing should also appear on the manifest's signature, so that it stays consistent with the other signed files.

Today PublishManifest writes the manifest atomically and, when given a key, signs it by calling SignFileBeside with an empty trusted comment. That makes SignFileBeside fall back to its default "timestamp:<now>\tfile:<name>\thashed". SignRelease has c.trusted_comment available, but it has no way to pass it through. So the manifest signature never matches what the user asked for. The fix is to give PublishManifest a trusted_comment parameter (a string_view, matching SignFileBeside) and forward it unchanged. Then an empty comment still means the default, and I don't duplicate the default logic here.

The other caller, RunRelease, takes no trusted comment, so it passes "" and keeps its current behaviour. The keyless path, which deletes the stale signature, ignores the comment. The header comment should say the comment is handled as SignFileBeside handles it. A test should sign a release with a custom trusted comment and check that the manifest's .minisig carries it. A second test should check that passing "" still produces the default comment.